Loading a skin from a store, whether plain or compressed, costs more time and memory than it should. The description text is copied into a general-purpose in-memory ini file before any key is read, and every bitmap copied from the store duplicates its pixel data at once, even though most copies are only ever read. Loading should avoid these copies while reporting the same load problems and producing the same loaded skin.

At present `LoadStore` builds a `TMemIniFile` and calls `SetStrings` with the store's `IniStrings()`. That copies every line into the ini object, and it happens only after the description text has passed `SkinTextProblem`. `MissingSkinSections`, `LoadDescription` and `LoadRecords` then read from that copy. `LoadCompressedStore` does the same with the decompressed `skin.Lines`. Alongside this, `ActivePictures = CopyBitmapList(store->ActivePictures)` and the assignments to `Picture`, `InactivePicture` and `FrameMask` copy `TBitmap`s, and each copy duplicates its pixel vector.

I'll replace the ini copy with a read-only index, `TbsSkinIniIndex`, built once over the lines the store already holds. I'll restructure the early exit to match: once a problem has been recorded I return right away, build the index only after that, and return false directly if a section is missing. The message text for a missing section stays the same. I'm not going to keep `TMemIniFile` and just tune it, because nothing here writes to the ini. An index over lines that already exist is the natural form for that.

`MissingSkinSections`, `LoadDescription` and `LoadRecords` have to accept the new index type, so their signatures and bodies change too. On the bitmap side, pixels become shared storage that is copied on first write through `Bits`/`ScanLine`. I'll note at the copy site in `LoadStore` that copies share pixels with the store until either side writes. One thing to watch: the index must not outlive the lines it reads, and `skin.Lines` stays alive for the whole function.

Tests should check that a store with a missing section still fails with the same message, and that the records load the same as before. They should also check that a copied bitmap `SharesPixelsWith` its store bitmap until one side writes, and that writing to one leaves the other unchanged.